When an LV2 host embeds the plugin editor in its own X11 window, the host's toolkit treats the editor's current size as its smallest size. The window can grow but never shrink back. The host should see the editor's real minimum and maximum, with its current size as the natural size.

Today askHostForSize only calls ui_resize with the editor's width and height. The size hints on the editor's X window are left to the framework. The framework writes only the current size into those hints whenever the window moves, and a host toolkit that reads WM_NORMAL_HINTS takes that as the minimum. I'll open a separate Xlib connection and write PMinSize, PMaxSize and PBaseSize myself. Min and max come from the editor's constrainer, and base is the current size clamped to be no smaller than the minimum. Because the framework can overwrite these hints while it places the window, the idle loop checks whether PMinSize has gone missing and writes the hints again. The destructor closes the connection. Including Xlib last avoids the clashes over None and Bool.

The test should read the hints from the host's widget after the editor is shown. It checks that all three flags are present. It checks that the limits are 560×320 minimum and 2240×1280 maximum, and that the base size equals the host's reported width and height. It also still checks that nothing was written back to the host.